Below the turning point, the Coulomb wave evaluation still calls GSL's gsl_sf_coulomb_wave_FGp_array to get the order-0 F, G and their derivatives at the starting radius. It then integrates G inward and raises the order. This leaves a dependency on GSL in a path that otherwise runs on its own recurrences. It also carries an exponent-scaling convention that has to be undone afterwards. I want the order-0 starting values at the turning-point radius computed locally, with no GSL call, and the results below the turning point should stay correct, including the sign convention that F is positive there.

In belowTurningPoint, the order-0 solution starts at rho0 from gsl_sf_coulomb_wave_FGp_array. That call fills fc, fcp, gc, gcp and the exponents expF, expG. Then gc and gcp are carried inward to x by integrateInward, which tracks a binary exponent binexp, and G is raised to order l by the upward recurrences. At the end the code applies exp(expG) to G and G' and divides the same factor out of fs. The file already has logDerivativeF(l, x, eta), a continued fraction for F'/F. So the only outside piece is the order-0 G and G' at rho0. F at rho0 is used only to fix the normalisation.

Steed's method fits here. It takes f = F'/F from the existing CF1 and p + i q = H'/H with H = G_0 + i F_0. Together with the Wronskian, these give F^2 = 1/((f − p)^2/q + q), G = (f − p)F/q and G' = pG − qF. That needs a second continued fraction, DLMF 33.8.2 at l = 0 (Barnett's CF2): H'/H = i(1 − eta/rho) + (i/rho) a_1/(b_1 + a_2/(b_2 + …)), with a_j = (j + i eta)(j − 1 + i eta) and b_j = 2(rho − eta + j i). I'll write a logDerivativeH0(eta, rho, p, q) that sums it forward with the complex three-term recurrences for numerators A_j and denominators B_j in separate real and imaginary parts. CF2 converges well at and beyond the turning point for rho of a few units, which is exactly where rho0 sits. I could also integrate from some other starting point or keep the GSL call just for the normalisation. Neither helps, because the whole point is to drop GSL and Steed gives everything at one radius.

For the stopping test I keep a running product diff2 = ∏|a_i|^2. This equals |A_j B_{j−1} − A_{j−1} B_j|^2, so the step between consecutive convergents is √diff2/|B_j B_{j−1}|. I stop when diff2 ≤ eps2·|A_j|^2·|B_{j−1}|^2 with eps2 = 1e-34, which is a relative tolerance on the value itself. A_j and B_j grow, so when |Br|+|Bi| passes 2^200 I scale all eight components by 2^−200 with ldexp. diff2 holds four powers of those quantities, so it is scaled by 2^−800. The loop is capped at 100000 iterations as a safeguard. At the end K = A/B, p = −Im K/rho and q = 1 − eta/rho + Re K/rho.

Taking a square root for F loses its sign, so F at rho0 comes out positive by construction. The F'/F and H'/H values fix G relative to F, so a wrong overall sign would flip F, G and G' together. Below the turning point F grows convexly from zero and must be positive. So after the inward integration and the order raising, if fs is negative I negate fs, gc and gcp. That replaces the old expG rescaling block. There is no exponential scaling any more, and expF and expG go away. The binexp handling stays as it is.

One edge case worries me: q must be nonzero and the square root argument positive. That holds for q > 0, which is the usual case in the oscillatory region. If rho0 sits right at the turning point, CF2 may converge more slowly, so the iteration cap matters. Other files may still include GSL headers or link it only for this call. Whether those can be dropped still needs a look.

Tests should compare F, G, F' and G' below the turning point against trusted reference values across a range of eta and l, check the Wronskian F'G − FG' = 1, and confirm F > 0. It is also worth a direct check of logDerivativeH0 against a known H'/H at a point near the turning point.